Several things go wrong on QUIC connections today. A close with an application error code beyond QUIC's integer range, or with a very long reason, trips assertions inside ngtcp2. So does sending an empty datagram or receiving a zero-length UDP packet. Keep-alive uses the configured interval as-is, even when the negotiated idle timeout is shorter. Handshake completion is held back by pacing, and the timer wakes the connection's thread more often than it needs to. Also wanted: Connection::peer_bidi_streams_allowed(), which reports how many bidirectional streams the peer has been allowed so far.

Several inputs reach ngtcp2 in forms it asserts on. ConnectionCore::close passes the caller's code and reason straight through, so a code above kMaxVarint or an oversized reason can abort the process. I will clamp the code to the largest varint. I will also cut the reason to a fixed byte length so the CONNECTION_CLOSE fits one packet, backing up past UTF-8 continuation bytes so no character is split. In write_packet_locked an empty queued datagram still goes out as a one-element vector of zero bytes. The library asserts on that, so an empty one becomes no vector at all. receive_loop hands every read to process_packet_locked, including zero-length ones. I will skip those after counting them, since no QUIC packet is empty.

Keep-alive is set in start() from keep_alive_interval before anything is known about the peer. If the peer's max_idle_timeout is shorter, the connection idles out between PINGs. I will store the interval and the local idle timeout instead. In on_handshake_confirmed I take the shorter of the two sides' timeouts, with 0 meaning none. I then cap the interval at a third of that, but never below one millisecond. Pacing is also a problem: flush_locked calls ngtcp2_conn_update_pkt_tx_time on every flush. Before the handshake, the library paces from its 333 ms initial RTT guess, which delays our final flight. So I only update the tx time once the phase has left Handshaking.

The timer is the more delicate part. arm_timer_locked currently cancels when nothing is due and re-arms with expires_at on every call. Each re-arm cancels the pending wait and wakes the thread. I will add timer_armed_ and timer_at_ and re-arm only when the new expiry is earlier than the pending one. A later expiry is picked up when the earlier wait fires harmlessly and arms again. With nothing due, I leave the pending wait in place rather than cancelling it. on_timer must clear timer_armed_ first thing, and terminate_locked must clear it after cancelling. Otherwise a stale flag would suppress every future arm.

For peer_bidi_streams_allowed I record the initial max_concurrent_bidi_streams in start(). It probably also needs to grow wherever credit_bidi_ is handed back; that still needs a look. The getter takes mu_, since it is callable from any thread. For tests, timer_flush_ marks flushes started by on_timer. handshake_timer_packets_ should then count the packets those flushes write before confirmation; the counting itself still has to go into the flush path. A test should use it to pin down that a clean handshake needs no timer-driven packets. Other tests should cover:
- an oversized code and a long multibyte reason closing without an abort;
- empty datagrams sending;
- keep-alive holding a connection whose peer has a short idle timeout.